In the Add Repo window's first step, where you pick one of your repos, a repo with a long name breaks its row. The name is cut off instead of ending in an ellipsis, and the privacy badge and the chevron can be pushed out of the row or shifted, so rows no longer line up. When the list is empty it also fails to say why. Someone with no repos at all needs a different message from someone whose repos are all already added. In both cases the way to create a new repo must stay visible.

Step 1 of the Add Repo window lists the repos that kiv reports and that are not yet bound. Today the model tells the empty case apart with a single boolean, allReposBound, and the window shows its message in the item named addRepoAllBound. That boolean can only say "everything is added". A user whose account has no repos at all sees an empty list, and a message about "all added" would be wrong for them. The model only knows the filtered list, so it cannot tell these two cases apart.

The fix starts in the model. The chooseRepo phase needs to carry how many repos were listed in total, not just the ones still offered. The model test already expects chooseRepo({photos_}, 1). From that count the model can expose a text, noRepoOffered. It is empty when something is offered. It reads "You have no repos yet. Create one below." when nothing was listed, and "All your repos are already added. Create a new one below." when everything listed is bound. I prefer a model-side string to a boolean plus text chosen in QML. This way the wording is pinned in the fast model tests, and the window only decides whether to show it. The window should show addRepoAllBound whenever that text is non-empty, hide addRepoList, and keep addRepoCreateButton visible in both cases. Other uses of allReposBound probably need a look once it goes away.

For the row itself, the name has to give way, not the badge or chevron. The name text gets a fixed-width layout slot that fills the space left of the badge and elides at its right end. The badge and chevron keep their implicit sizes, anchored to the row's right edge. Clipping the row would hide the overflow, but it would still cut the badge off and give no hint that the name continues. Eliding keeps the full name as the item's text, so tooltips and accessibility still have it, and the truncated property reports the elision.

Every piece a test needs must be reachable by objectName. The row is chooseRepo_<slug>, and its parts are repoChoiceName_<slug>, repoChoiceBadge_<slug> and repoChoiceChevron_<slug>. The row name may already exist for the click tests; the parts probably do not yet.

The window test builds the model with a ScriptedRepoCLI, "added" as the one bound slug, and fakes for config and bookmarks. It loads the window and swaps the listed repos between loads through a small helper that waits for loadRepos to finish and settles. With a long name beside "Notes", it pins these points. The name text is unchanged and marked truncated. Its right edge sits at or left of the badge's left edge and inside the row. In both rows the badge and chevron have real width and lie entirely within the row's scene rectangle. The chevron's scene x is the same in both rows, so a short name does not shift it. The list is shown and the empty message is not. Then, for an empty listing and for a listing with only the bound repo, it checks that the message shows with the right text, the list is hidden and the create button stays.

Screenshots of the long-name and all-added states are worth saving alongside, so layout regressions are easy to see, not just asserted.